The helper that turns a character or item name into a usable file name sits in the character-transfer code. Other export paths, such as save dialogs that propose a file name, need the same cleaning without pulling in transfer code. It should live beside the shared file-type helpers.

Today ExportFileName is declared in the transfer header and defined in ReportedTransfer's source. That couples any caller wanting a proposed file name to the transfer machinery. What it does is generic. It replaces control characters, DEL and the characters / \ : * ? " < > | with "_". It turns leading dots into "_". It then chops characters until the UTF-8 form fits in 255 bytes, dropping both halves of a surrogate pair together so no lone high surrogate is left. Nothing in it depends on transfers. So I am moving it unchanged into the file-types source and declaring it in that header. I am also adjusting the comment to say it serves save-dialog proposals. I am not rewriting or splitting it.

Callers in the transfer code will need the file-types header included, which is probably already true but needs a look. Tests should pin down several cases: reserved characters become "_", only the leading run of dots is replaced, and a long name ends up at most 255 UTF-8 bytes with no lone surrogate left at the end.